Pointing the WAV file sink at a FIFO breaks the program. If no reader is on the pipe, the open hangs for good. If a reader is waiting, it gets let through, and then the header's seek fails. Such a path should be refused at once, with a clear reason, and any waiting reader should be left waiting.

Separately, mono given with a default mask (0, front left or front centre) should get the front centre mask in the extensible header.

Today the file sink calls plain ::open with O_WRONLY | O_CREAT | O_TRUNC on whatever the path names. A FIFO with no reader blocks that call indefinitely. A FIFO with a reader opens, and then WriteAt fails because the header needs seeks. The media file reader already solved the same problem for input. It checks what the path names before opening, opens without waiting, and checks the opened file again. So I am moving that logic into a shared platform helper, OpenFileWithoutWaiting, which takes an allowed kind of file and returns the reason on refusal. The reader then asks for regular files only. The sink also has to accept character devices, so that /dev/null and /dev/full keep working. The error text becomes the path followed by that reason, or strerror when the header write fails, and both header comments need to describe the refusal.

Mono with mask 0, 0x1 or 0x4 now takes the default mono mask. The extensible case therefore has to override it, and the WaveFileFormat comment must say so.

Tests should cover file: targets that are FIFOs, one with a reader waiting on it. Each should be refused with "is a pipe or FIFO, not a regular file", and the waiting reader must still be waiting afterwards.